The window test fixture declares every platform fake itself, wires each one into the services bundle by hand, and sets the program and data directories under its temporary folder. Other tests that need the same set of fakes would have to copy all of that. The faked services should live in one shared, reusable place, so fixtures stay short and stay consistent with each other.

Right now WindowFixture owns a QTemporaryDir and thirteen fakes as members: settings, logon, wallpaper, messages, dialogs, clock, process, shell, tray, location, instance, decoder and bitmaps. Its services() method fills a PlatformServices with a pointer to each one. The constructor also points location.dir and location.dataDir into the temp directory before setting installedDir and creating location.dir. None of this is specific to the window. It is the standard faked platform, and any new fixture would repeat it. I'm moving it into a FakeServiceSet in platform/fakes. WindowFixture then inherits it protected, alongside ::testing::Test, so the fixture's methods and the tests still reach `location`, `clock`, `services()` and the rest by their existing names. Inheriting avoids a member like `fakes.clock` that would force me to touch every test body.

The shared set has to create the temp directory, set dir and dataDir, and provide services(). The fixture keeps only what is specific to it: installedDir, the mkpath call, and the window itself. Order matters. Base members are constructed before the fixture's body runs, so `temp` and `location` are ready when the constructor uses them. Because the base is destroyed after the fixture, the window is torn down while its fakes are still alive. The existing window tests should pass unchanged, and that is the check.